When the tracker folder is reached through a symbolic link, its databases cannot be opened today. When a database step fails, the error says neither which file it was nor why the system refused. Folders reached through links should work, and a database file that is itself a link should still be refused with a clear message. Failures should name the file, the step and the cause, including the system error and whether another writer held a lock too long. Callers also need to be able to set how long a statement waits for another writer.

Today `Database::Open` passes the caller's path straight to SQLite with `SQLITE_OPEN_NOFOLLOW`. SQLite then refuses a link anywhere on the path, not only at the last part, so a symlinked tracker folder breaks. The busy time-out is a fixed constant set once in `Open`. `fail` has no path to report, since the object does not keep one. I want the folder part resolved to its canonical form before opening, and the file name left as given. That way NOFOLLOW still refuses a file that is a link, and I can report `SQLITE_CANTOPEN_SYMLINK` plainly. Dropping NOFOLLOW would be simpler, but it would also let the file itself be a link. If canonicalisation fails, for example because the folder is missing, I fall back to the absolute folder path.

The header needs a `path_` member, which the move constructor and move assignment must carry over. It also needs a `path()` accessor, a `setBusyTimeout`, and a `reason()` that adds strerror text and a note when the extended code's primary part is SQLITE_BUSY. I also update the comment on `Open` and on `fail`. Tests should cover three things. Opening through a linked folder succeeds. A linked file gives the symlink message. A moved-from object keeps its path correct.